When a pending report's cloud copy can't be unshared, remove_record records the report as "dropped" so this installation knows it was never sent. It does this even when it did not remove the pending row itself, for example when the save sent the report meanwhile. A settled list can then wrongly say "dropped". Only a removal this call actually made should record that verdict. The outcome wording should also stop hiding result kinds behind a catch-all.

In remove_record, a transaction block removes the pending row and commits, setting remembered when a verdict was stored alongside. Some path inside that block probably leaves the row alone when the stored record no longer matches the report we were given (the comment says it gets settled again from what it says now). After the block, if the report has a shared_tag, nav_unshare_report fails, and nothing was remembered, we write a NavSettled with result dropped. That last condition ignores whether the removal happened. So when the row was left alone, we still claim the report was dropped, and that can contradict how it really settles.

I'll track removed_here, set only after remove_row and commit both succeed, and require it before writing the never-sent verdict. The failed path already returns Removal::failed, so it can't reach that point. I'm not moving the unshare attempt itself. Leaving a stale cloud copy is harmless, because the comment says any installation removes it once it finds the number was never reported. The wrong local verdict is the real damage.

While here, outcome_word ends in a default that folds every other result into "dropped". I'll list dropped, none and waiting explicitly, with the fallback return after the switch. Then a new NavSettled::Result value will draw a compiler warning instead of being silently called dropped. The comment will note that only four outcomes are kept.

A test should check that no dropped entry is written when the pending row was not removed and unsharing fails. It should also check that one is still written when the row was removed and nothing was remembered.